The display panel repaints too much when its live readouts change. Each time the value, the bar-limit labels, the number label, the sub-readouts or the sound bar update, Qt repaints everything beneath them: the styled display with its gradients and rounded borders, the plate, and the window. With frequent updates this costs a lot and can flicker. The readouts should look exactly as they do now, on the display's glass colour, but an update should redraw only the readout itself.

Today the labels LblValue, LblBarMin, LblBarMax, LblNo and the sub-readouts in L, plus the SoundBar progress bar, sit directly on the display widget. They are transparent, so Qt treats them as non-opaque, and every change to their text or value makes it walk up and repaint the styled #Display background and whatever lies under it. That background is expensive (gradients, rounded borders), and it is redrawn on every frame the readouts change.

The fix is to make each readout paint its own background. I set the palette's Window role to the glass colour and turn on autoFillBackground, and I put this in one small helper applied to every readout. The colour has to match what the style sheet gives #Display, probably 0xb9c7a3, and I keep it as a named constant next to the helper so anyone changing the sheet sees it. I don't set a per-widget style sheet with a background, because that would pull the labels back into style-sheet rendering.

The progress bar is different. Its rounded corners show whatever is beneath it, and filling the bar itself would paint square corners. So I wrap it in a plain container widget that fills with glass, give it zero margins, and put that container into the bar layout with stretch 1 where SoundBar used to be. To check, compare the look against the current build, especially the bar's corners. Then confirm, with repaint tracing, that value updates no longer repaint the display widget.